The library screen's menus are spread across other owners. The chosen items' menu entries and the presets' "Add To Playlist" / "Add Auto Tempo Change" menu are built inside the playlist commands, which should only hold playlist edits. Disabled menu entries also give no hint of why they are greyed out. Menu building should have one clear owner on the library screen, and a disabled entry should show the reason it can't be used.

Right now LibraryPlaylistCommands owns inserts, copies, count-ins and the playlist-wide edits. It also exposes chosenItemsMenuItems() and presetsPlaylistMenu(), so it builds menus as well. The panes' and rows' menus, the item menu and the popups are probably scattered in a similar way. I want a LibraryMenus component next to finding_, chosenItems_ and playlistCommands_ in LibraryViewController. Its constructor takes the context, the chosen items, the playlist commands and the finding, because the menus draw on all three. It installs into screenEvents_.operations() the same way the others do. That gives menu building a home instead of leaving it in the commands. Because menus_ is constructed from those three, it has to be declared after them, and it is the last member so it is built last. I expose it through menus() like the other accessors. Once those two methods leave LibraryPlaylistCommands, every caller needs checking and pointing at the new owner.

In MenuDescriptionRenderer::element, a disabled item gets the Disabled attribute alongside Destructive, and its disabledReason becomes the action's subtitle so it shows as a tip. A test should check that a disabled destructive item keeps both attributes and carries its reason. It should also check that an enabled item comes out unchanged.